Nothing pins down how `qn_JointLifeExp` computes the joint life expectancy. Its value sits slightly above the exact integral of the joint survival, and nothing says why or by how much. Someone checking it against their own calculation sees a small gap and cannot tell whether it is a bug. I want a test that states what the export computes and bounds how far it sits from the integral at young, middle and very old ages. A later change to that calculation should then fail loudly rather than drift.

The test file already has a `JointExpectancy(x, y)` helper. It sums year by year and divides by `L(x) * L(y)`, which gives the continuous integral of the joint survival with survivorship linear within each year. The two-life test checks values and status codes. As far as I can tell, though, the export itself sums the joint survival a day at a time. So it matches the integral only to within a small margin, and no test says so.

I'll add a second helper that reproduces the daily rule: a trapezoid with step 1/365. It starts at 0.5 for day 0, where both lives are certain to survive, and then adds `Lfrac(x + t) * Lfrac(y + t) / (L(x) * L(y))` for each day. It stops once either age reaches 121, the end of the table, and divides by 365. `Lfrac` probably interpolates linearly within the year. I prefer matching this helper to 1e-10 over widening the tolerance against `JointExpectancy`. A loose tolerance would hide which rule the export uses, while an exact match names it.

The second check explains the gap. Within a year, the joint survival is the product of two falling lines, which is convex. The daily trapezoids therefore lie above the curve, so the excess must be strictly positive. It is tiny at middle ages, with a bound of 1e-7 for pairs like 70/67, 65/60 and 20/20. Where both lives are old, the curvature and the short remaining span make it larger, so I allow 5e-7 at 100/100 and 110/90, and 3e-6 at 119/119, right at the table's edge. `SCOPED_TRACE` tags each failure with its pair of ages.